The device window headers and sources still name their shared helpers through bare namespaces like devicewindow, formtext and mainform. Those helpers now belong under the project's area namespaces (actuators, core). The device windows, and the tests that drive them, need to name them that way so everything builds and behaves as before.

In the frmDevice3 header, the panel widgets are held in an m_controls member and exposed through controls(). Both are typed as devicewindow::Controls. The helpers that build, place, show and connect those panels now sit under actuators::devicewindow, so this bare name probably no longer resolves. The form-text tagging calls in the matching source have the same problem: they need core::formtext. I am writing out the full qualification at each use rather than adding a using-declaration or a namespace alias in the header. A header-level using would leak into every includer, and the explicit name makes it clear which area each helper comes from.

The same edit has to go into frmDevice2's header and source, because both windows share these helpers. The device-window tests need it too: they name Controls and AxisControls and call mainform::clearCommands, which becomes core::mainform::clearCommands. Nothing else changes, so the tests only need to compile and keep passing unchanged.